In an Amber topology with no ATOMIC_NUMBER section, an atom whose mass is below 0.5, such as the EPW extra point of a four-point water, gets its element from its name alone. That gives DU or a wrong element, and bonds can then be built to it as if it were a real atom. Such atoms should be read as lone pairs, LP, so the chemistry never bonds them.

Today ElementOfNameAndMass falls back to ElementOfName when ElementOfMass returns -1. ElementOfMass returns -1 both for a mass below 0.5 and for a mass that is not finite. So a massless extra point is typed by its name. The test case for "EPW " with mass 0.00000000E+00 expects DU. The fix distinguishes the two -1 cases with std::isfinite. A finite mass below 0.5 now returns kElementSymbols[kLonePairIndex], which is LP. A non-finite mass still falls back to the name. The fallback stays for a missing MASS section too, so ElementOfOneAtom("Na+ ", "") must still give N.

The test updates the EPW row to expect LP. This matters beyond Amber: the graph builder now drops any neighbour marked kLonePairIndex. That means the atom needs LP, not DU, to stay unbonded. kLonePairIndex moves to kElementCount - 1, so symbol lookup must still give "LP". The radium row, atomic number 88, should keep passing as a guard.